Several screen tests pin down incidental detail instead of behaviour: exact object names, hint strings, design geometries in pixels, and a hand-built tile plan fed straight into the screen. Any harmless layout or naming tweak breaks them, and the noise hides what each test is really about. The tile test should follow the plan through real builds and check that Tiles and back boxes come and go. The group-panel test should only need the colours panel to exist, be visible and hold the Tiles.

Today tilesAndBackBoxesComeAndGoWithThePlan opens by building a Problem by hand: an 8×8 grid of 30-pixel cells at 100,60. It forces the screen's tileCount to 64 and calls applyTilePlan with EnsureTiles(p, 401, 101, 6). It then checks objectName "PBox%1", the hint text, the parent and hidden state of Tiles 13, 40 and 64, the 1000-based hints of back boxes, and the exact rectangle of back box 17. Only after that does the test reach its real subject. It builds 401 and then a choice exercise of 6 Tiles, and checks that 13..64 and 17..64 are freed.

The hand-made prelude bypasses the normal build path and duplicates pool-naming checks. It also ties the test to particular pixel values, so I drop it and let the test start at f.build(401, 3, 1). The freeing checks that follow still exercise the plan end to end. I also need to look at whether anything later in the test leaned on state the prelude set up, such as tile(1)'s parent or the forced tileCount. After f.build(401, …) the test asserts tileCount is 64 itself, which suggests it does not.

In the group-panel test for 411, I fold the separate checks on colours into one QVERIFY that it exists and is visible to the screen. The dropped checks are the "Pan1" name and the QRect(556, 176, 188, 366) geometry. The part that matters stays as it is: Tiles 1..8 parented to colours, and pb0Parent on groupPanel(3). The same trimming of name, hint and geometry tables is going on in the neighbouring layout and screen tests.